After a successful installation, the user is told to be in the program's directory to run it. The installer does not tell them how to start it from the host in DOSBox. After a success, the installer should print one line on standard output: the shell command that starts DOSBox with C: mounted where the program was installed, goes to the target directory and runs the program. Users can then copy it or script it.

At present RunInstaller collects the failure report and the ending's messages into ProgramEnding.messages. Those go to standard error, and the exit status is the only other result. The success box has already left the target as the current drive and directory and has named the program (in.state.runName). So the information a DOSBox command needs exists, but it never leaves the process. The world knows where C: lives on the host, and the new DosWorld::DosBoxStartLine can build the quoted dosbox -c … command from the current drive and directory. I only have to add the command name, upper-cased with AsciiUpper so it matches the DOS spelling.

I set ending.output only when the status is kExitNormal. A failed or interrupted run must print nothing on standard output, and it must not be confused with the error lines. ProgramEnding gains an output field, so I switch the two ProgramEnd initialisations in Ending to designated initialisers. That keeps them clear as fields are added. RunProgram has to write output to std::cout. The full-install test should check that the pty output ends with the exact dosbox line, including the mounted folder and cd \LOG-KRX.